When an instance is created from a factory found by its exported symbol, the caller has to scan a copy of every dictionary entry by hand to learn whether that factory takes an argument. The creation dictionary should answer "which entry owns this factory address" directly, so callers stop repeating that scan.

Today KivCommandHeader::CreateInstance gets a factory address from dlsym. It then calls KivCreationDictionary::Entries(), which returns a std::vector by value, and walks that vector comparing each entry's Address() to the symbol. When it finds a match it sets takesArgument from whether create1 is set. The lookup logic lives in the caller, and each call copies the whole table. The dictionary already has Find by class name, so the natural fix is a sibling lookup by address next to it. It can return a pointer into the table, or null when nothing matches.

With that, CreateInstance reduces to a null check and a test of create1. If no entry matches, takesArgument stays false, as before. While I'm in the header I'll also wrap the long Address() line; that is only formatting. A test should register one zero-argument factory and one one-argument factory, then check that looking up each address returns the right entry, and that an unknown address returns null.